The toolkit's object that gives the program its outside world is named `Runtime`. It finds the program's own directory, writes files, shows message boxes and offers a folder picker. That name says little about what the object does, and it reads oddly next to the rest of the toolkit. We want it to be called what it is, program services, everywhere it is used: the save command, the main form, the test fake and the toolkit tests. The save flow should behave exactly as before. This is about clear naming, so the next person reading the save path understands it at once.

`SaveCommand::run` currently takes a `toolkit::Runtime&` and uses it for every side effect. It asks `applicationDirectory()` for the default folder when no folder has been chosen. It calls `writeTextFile` with the scheme bytes and shows an Information or Warning message through `showMessage` with `Runtime::Icon`. On failure it calls `warnOfferingFolder`, and if the user agrees, `chooseFolder`. The logic is sound. What needs fixing is that the dependency is called "runtime", which suggests an execution environment rather than a set of services the program relies on.

The toolkit type is being renamed to `toolkit::ProgramServices` with a matching header. In this file I swap the include, the parameter type and name, and the enum qualifier to `ProgramServices::Icon`. I keep the method names as they are: `applicationDirectory`, `writeTextFile`, `showMessage`, `warnOfferingFolder` and `chooseFolder`. I considered keeping `Runtime` as an alias to soften the change. A stale second name would just linger, though, and every caller is in this project, so a clean rename is better. The same sweep changes `toolkit::text`, which builds the file name from `SchemeFile::FileName`, to `toolkit::fromLatin1`. That name says what conversion actually happens. I should check that it produces the same `QString`, so the written path stays identical.

Elsewhere, the main form's constructor and member move from `m_runtime` to `m_services`. The test fake becomes `FakeProgramServices` in its own header, and the toolkit tests construct `ProgramServices` directly. The existing export tests should keep passing unchanged apart from names. A save beside the program produces one Information message with the placement text and no folder offer, and a second save leaves only `colors.DAT` in the directory. A failed write keeps the old file and warns. These tests already pin the behaviour, so I don't need new tests for the rename.